Drawing the textured ground costs more per pixel than it needs to. When lighting is off, the ground is modulated by a constant white colour, which gives exactly the texel anyway. We want the unlit ground to cost less to rasterise and look identical, while the lit ground stays as it is.

In terrain_draw I enable texturing and always set the texture environment to GL_MODULATE, with the current colour at white. When lit is true, modulation is needed, because the lit vertex colour has to scale the texel. When lit is false, modulating by white just reproduces the texel, so the per-pixel multiply buys nothing. Choosing GL_REPLACE in the unlit case gives the same image with less work. The glPushAttrib here includes GL_TEXTURE_BIT, so the env mode is restored on exit either way and nothing downstream sees a different mode.

This goes together with the sky now being drawn after the ground at the far end of the depth range, so it only fills pixels the ground left uncovered. Both changes aim at cutting per-pixel cost. A test should check that unlit terrain renders pixel-identical under both modes and that lit terrain still shows shading.